When a measure is too crowded to give its onsets room, spacing it can put several notes on one place. This includes the two notes joined by a tremolo. A tremolo whose ends share a place is dropped the next time the measure is timed, and on loading, so the user's tremolo quietly disappears. Tremolo-joined notes should always keep distinct places, in order and left of the bar line, however crowded the measure is.

The tremolo is found by the places of its two ends, so a pair squeezed onto one place loses its tremolo. SetNotePosByStartTime lays entries out by time. When the room runs out, for example after many grace notes, 16ths get less than a place each and pairs collide. I'll add a pass, KeepTremoloEndsApart, that runs right after that layout in time order and before KeepGraceNotesByTheirNotes. For each voice it takes the timed, non-grace entries in walk order and moves them as little as possible. Later entries shift right until each tremolo pair is a place apart. Where that runs past the last place before the bar line, earlier entries shift left instead. A voice already laid out past SCALE keeps that room. Tremolo flags on a chord may sit on its member notes, so I'll gather those flags too. Beam groups must then follow their first and last member, and the tremolo messages themselves need their new end places.

I could instead change the spacing maths, but a local fix-up after layout is simpler and also covers other commands that crowd notes, such as SetPakPosByNote mode 3. The test in this file will fill a measure with 200 graces before 16 tremolo-bound 16ths, run SetNoteSpace through CheckedStep, and require that all 8 tremolos keep their start left of their end.